The main window has two faults. Its toolbar buttons appear without their pictures. Pressing Escape does not reliably stop the window from closing, because the form is a dialog underneath. The buttons should show their images, and Escape should leave the main window open. Both matter for normal use and for the screenshot tests that compare the window with committed images.

Today, FormCreate loads the glyphs and textures and then the languages before the first resize. The toolbar buttons take their pictures at the moment the image list is handed to UniToolBar1. That probably happened earlier, while ImageList1 was still empty, so the buttons keep nothing. The fix that needs the least change to the toolbar is to give the same list again, with SetImages(&ImageList1), once LoadGlyphsAndTextures has filled it. I would rather do that than reorder construction. A screenshot test at rest would pin this down, because the toolbar must show its icons.

For Escape, the header overrides reject() with an empty body to keep the dialog from closing. I am dropping that override and handling the key in keyPressEvent instead. FormKeyDown still sees every key first, Escape included, so any Escape handling it does keeps working. After that call, Escape is accepted and returns early, so the base TUniForm::keyPressEvent never reaches the dialog's close path. Every other key still goes to the base class as before. A test should press Escape on the shown window and check that it stays visible.